In the speed-button render test, when a pixel fails inside the drawn picture and the picture is not at its own size, the saturation check fails with no coordinates. Every pixel check should report which pixel failed, so failures in this loop can be diagnosed.

The loop in the speed-button render test renders the button into a shot at a device pixel ratio. It maps each pixel back to a logical point and checks one of three things. Outside the drawn rectangle the pixel must be unsaturated, below 60. Inside the rectangle, when it has the picture's own size, the colour must match the picture exactly. Otherwise the saturation must be above 150. The first two branches use QVERIFY2 with an "x,y" message, but the third uses a bare QVERIFY, so a failure there gives no location. The local flag ownSize is used only to choose the branch.

I'll compute a single boolean with a chained conditional that keeps the same three conditions in the same order, then call QVERIFY2 once with the coordinate message. This keeps all three checks and guarantees that each one carries the location. The ownSize flag can go, and drawn.size() == size can be compared inline. Pass and fail results should not change, only the failure messages.